The file-handling tests are split into many tiny cases. Each builds its own temporary folder or fixture state only to check one more property of the same object, and the retry test branches into two nearly identical call paths depending on whether the operation should give up. The suite is longer and harder to read than the behaviour it covers. I want related checks folded into fewer tests whose names still say everything that is verified. Nothing may be lost, and the retry table should read as a single path that states its expected outcome.

Today several pairs of tests cover neighbouring facts about one thing. In the FileLocation group, one test covers byte-backed locations and their hex-with-text display. A separate test covers byte-order comparison without normalising. Under the FileOperations fixture, one test checks that empty locations are refused at once with no sleep and no log. Another checks that CreateFile and CopyFile give up under their own names. FileWriter has one test for positioned writes and Size, and another for a short write under RLIMIT_FSIZE followed by /dev/full. FileReader has one test for a pipe and one for the chunk loop over a regular file. Each second test repeats setup that the first already did. I merge each pair into one test, keep the second half under a short comment that carries the old test name's meaning, and rename the test so the name covers both halves.

The retry test needs the most care. It now branches on row.failures >= 9. One branch wraps RetryFileOperation in a try that expects a FileIOError carrying 9. The other calls it bare, so an unexpected throw there would escape the loop body as an uncaught exception instead of a clear assertion failure. I make this one try around the call. If the call returns, EXPECT_LT(row.failures, 9) holds. If it throws, EXPECT_EQ(row.failures, 9) and the error value 9 hold. The expectation moves from "at least 9" to "exactly 9", so I still need to check the table rows. My guess is that none exceeds 9, because nine attempts is where the operation gives up. The sleeps and log checks after the try stay the same and run on both paths.

Merging tests brings name clashes. In the FileWriter test the folder already holds "f" with "01XY456789ab", so the limited writer uses a fresh "g" and a FileWritingPath named limitedPath. The final read-back checks "g" for ten 'z' bytes. The first half already declares a FileDataSink called sink, so the /dev/full sink becomes fullSink. In the FileReader test, the fifo "p" and the files "f" and "empty" don't collide, so the shared folder just carries on. No renames are needed there beyond dropping the second TemporaryFolder.

For the fixture merge, the order matters. The empty-location half ends with EXPECT_TRUE(log.calls.empty()) and an empty sleeps vector. The real-operation half then compares log.calls against its own expected entries. Because the log is provably empty at the joining point, the later comparison still sees only CreateFile and CopyFile entries. I need to look at whether the second half also inspects sleeps. If it does, its expectation still starts from empty, so it should hold.

The rlimit section must keep restoring RLIMIT_FSIZE and the SIGXFSZ handler before any later assertion. Otherwise a failure would leave the process limited for the rest of the merged test. The restore sits before the Position and read-back checks, and the /dev/full part comes after, so it is unaffected by the limit.

No production code changes. The tests to run are the renamed ones and the retry table: the FileLocation byte-order test, the retry table, the merged fixture test, and the merged FileWriter and FileReader tests. They should pass exactly as the separate tests did. The retry table should now fail loudly, not abort, if a row's outcome disagrees with its failure count.